The install-at-startup step judges a staged package with its own version comparison, and that comparison can differ from the one the update check used to offer the package. For example, it cannot honour a setting that allows downgrades. It should apply the same version rule as the check, so that every package the check offers gets installed and nothing else does. It should also let the restart watcher know about each installation and how it turned out.

At present, `decide` verifies the staged package and its signature. It then calls `version_newer(meta->version, input.running_version)` from the version_key header, so the only test is whether the staged version is strictly newer. The check that offered the package may follow a different rule, such as permitting a downgrade, and the two can then disagree. Writing a second comparison here would let them drift apart again. My plan is to pass the check's `updater::VersionRule` in through `StagedInstall` as `input.rule` and to ask `input.rule.offers(staged, running)`. The failed-updates code moves to `updater::same_version` for the same reason: one rule for every version question.

For the restart watch, I need an optional `input.guard`. Before installing, it calls `keep(target, version)`, and after `install_executable` returns it calls `settle(watch, installed)`. When no guard is present, the install runs as before. The outcome then comes from the install result. A test should cover several cases: a prerelease that is not newer than its release, a release installed over its prerelease, numeric ordering of 0.10.0 above 0.9.9, a downgrade accepted when allowed, and an equal version refused even when downgrades are allowed. In every case the staging directory must be gone afterwards.